The names the checker keeps for itself from a database, namely exchange master species, surface master species and phase formulas, come from a separate scan of the file. That scan does not agree with the name table that diagnostics use to judge names, and it does not agree with PHREEQC either. It keeps the first of two surface master species definitions where PHREEQC keeps the later one, and it reads blocks after the first END. The checker should report these names exactly as PHREEQC would read the database, so that completions and diagnostics agree.

Today `LoadDatabase` calls `ScanBlocks`. That function runs the document input reader (`ReadInput`) over the database text and walks every block in the resulting `InputModel`. It adds the first word of each data statement to the exchange or surface word lists. In PHASES it pairs a phase name with the next data statement's word, and it skips a leading number such as "1". Because it walks every block, a PHASES block after END still counts, so "Late" gets a formula. The formulas go in through `try_emplace`, so the first definition of a name wins. Judging by the current test, the surface list also keeps "Hfo_w" over the later "hfo_w". Diagnostics judge names by the library's name table instead, so the two sources can disagree.

I'd rather not teach `ScanBlocks` to stop at END and let later definitions replace earlier ones. That would keep a second reader that can drift from the table again. Instead, a new `CollectFromTable` fills the exchange, surface and formula data from `names.table.All(...)` for the `ExchangeMaster`, `SurfaceMaster` and `Phase` kinds, and skips phases whose formula is empty. I'll need to check that the table is built from the file's bytes before this runs in `LoadDatabase`. The `InputModel` include, `IsNumber`, `<algorithm>` and `<cctype>` then go away. The coefficient case "1 UO2(H2PO4)2:3H2O" now relies on the table handling it, so the test has to keep it.

The test should pin down that the later surface definition replaces the earlier one ("hfo_w"), and that "Late" has no formula because reading stops at the first END. It should also check that Calcite still maps to "CaCO3", that a name is its statement's first word for the non-ASCII "Uranyl" phase, and that case-insensitive lookup still reports the spelling "Calcite". I'll write Calcite's reaction directly after its name, dropping the `-log_k` line that comes before it now.